The settings page has no way to list the printer queues installed on the machine. The label printer has to be typed by hand. Listing them means running a system helper and reading what it prints, but the helper runner throws away standard output. It should be able to keep that output when a caller asks for it, so the page can offer the installed queues to choose from.

Today RunHelper feeds `input` to a program found on PATH with no shell. It keeps only the first 512 bytes of standard error, discards standard output, and kills the program after `timeoutMs` or once `abort` turns true. The new printer-queue lookup, which probably runs on queuesJob_ in the main frame, needs the listing the helper prints on stdout. I'm adding an optional `std::string* output`, defaulting to null. Existing callers keep their behaviour without edits, and a null pointer still means discard. A separate queue-listing runner would duplicate the timeout, abort and kill handling.

Output needs a cap so a runaway helper can't grow memory without limit. I'll keep the first kHelperOutputLimit bytes (1 << 20), drop the rest while still draining the pipe, and set `outputCut` so the caller knows the listing was truncated. The posix implementation still needs a look at how it reads stdout alongside stderr without deadlocking. Tests should check four things: output captured exactly under the cap, truncation with `outputCut` set past it, null output behaving as before, and timeout still killing a helper that floods stdout.